A handler that scrolls while the tree is painting is not honoured on screen. The typical case is an OnInitNode handler that focuses a row and brings it into view as rows initialise during paint. The offset changes, but only the pass already running gets painted, at the old place, so the rows at the new position never appear until something else triggers a repaint.

Separately, setting ChangeDelay to 0 means OnChange is never reported on its own. It should report once the current gesture's events are over, on the next turn of the event loop.

Today SetOffsetXY updates the scroll bars and then, only when painting_ is false, asks the viewport for an update and, if dx is non-zero, the header as well. When ScrollIntoView is called from OnInitNode during a paint pass, painting_ is true, so neither request is made. The running pass finishes with rows laid out for the old offset, and nothing else asks for the new ones. A second issue is that the header update is tied to that same condition, so a horizontal scroll during paint also leaves the header stale.

I don't want to call viewport()->update() from inside the paint, because the pass in progress is still drawing at the old place. The view already has a way to follow up after paint, structurePendingAfterPaint_, so I set it when painting_ is true and let a fresh pass run afterwards. The header update doesn't depend on the viewport pass, so I take it out of that branch and issue it whenever dx is non-zero.

For ChangeDelay, ScheduleChange only starts the change timer when the delay is above zero. With 0, the change stays pending until something flushes it, so OnChange never fires unprompted. Reporting synchronously would fire it from inside the mouse handling, which is what the pending state is meant to avoid. Instead I start the timer with max(0, ChangeDelay), so a zero-millisecond timer reports on the next event-loop turn.

The existing test sets ChangeDelay to 0 and relies on the change still being pending right after the press. That part still holds, but its comment needs rewording. I extend it with a click on row 4: OnChange must not have fired immediately after Click, and it must fire exactly once after processEvents. Then I put ChangeDelay back to 20, probably the value the rest of the test expects.

A new test covers the scroll-from-paint case. It fills 1000 rows, lets layout and the bars settle, clears, and installs two handlers. One is an OnAfterItemErase that records the painted row indices. The other is an OnInitNode that stores the index and, at index 5, calls ScrollIntoView on row 500 without centring. After refilling and pumping events, the test checks four things:
- something was painted;
- row 500's display rect ends exactly at ClientHeight;
- row 500 appears among the painted rows, which proves the second pass ran;
- the vertical scroll bar's value equals -OffsetY, so the bar tracks the offset set mid-paint.